The fieldview tool and the level harness each carry an identical private routine for finding the engine's start folder, the one that holds "Resources", from the data path a user gives. Two copies can drift apart. Both tools should share one lookup so they accept the same data paths and behave the same way.

Today main() calls a file-local start_folder(options.data). It makes the path absolute and returns it when it contains a "Resources" directory. If the path is itself a directory named "Resources", it returns the parent. Otherwise it returns an empty string, and main then fails with "no data folder at …". The level harness has a byte-for-byte copy of the same function in its anonymous namespace. I want one definition, so I am moving it into a shared header, common/data_folder.hpp, as tool_common::data_start_folder. Both callers will use it and both local copies go away.

Behaviour must not change. Errors still come back through the error_code and still give an empty result, and both call sites keep their empty check and message. The comment above the removed function now sits above fail() and needs a look. Tests should cover a folder that contains Resources, a path ending in Resources, a trailing slash (filename() may then be empty), and a missing path.